The repair order and the estimate fall short of the sale form in a few everyday ways. In a fresh set with no settlement method, the order's 付款方式 box is empty and cannot be filled, so the order cannot even be kept as a draft. The part picker proposes no price, while the sale's picker proposes the customer's last price for the part. The grids' right-click menus offer only 设置显示列, not add, edit or delete. And the forms are too tall for a 1366×768 screen, with cramped grids. I want all four fixed, and the estimate should still show no settlement box.

The repair order, TF_wx_wxd, has a settlement combo, AdvComboBox4. The combo is filled from the Settlement table and nothing else. In a fresh set that table is empty, so the first order has no method to take. The document forms already solve this with a "+" button beside such a combo. That button comes from DocumentForm::plusButton, and it calls a hook such as DocumentForm::addSettlementMethod. On success it appends the new name to the combo and selects it. The snag is that plusButton is a member: it captures this, dm_ and messages_. The repair form is probably not a DocumentForm, so it cannot borrow the button as it stands.

Rather than copy the button's logic into the repair form, I will factor its body into a static DocumentForm::addNameButton. It takes the owner widget, the TDM and the Messages explicitly, and plusButton becomes a thin wrapper around it. The repair form can then build SpeedButton4 with the same hint, guard and combo handling, and call the same addSettlementMethod hook. The button is enabled only while that hook is set. The estimate, TF_wx_Quotations, takes no money, so both its settlement box and its "+" must stay hidden.

Layout is the second problem. Each group box stacks a row of three tool buttons above its grid, and the grids have minimum heights of 130 and 100. That spends height the form lacks on a 1366×768 screen once the task bar and title bar are taken. I will turn each group box into a horizontal layout: the grid gets stretch 1, and the three buttons sit in a column at its right with a stretch under them. The height that frees goes to the lines. Both grids get a minimum height of 145, which should leave room for three lines between the titles and the footer. Whether 145 really clears three default-height rows depends on header height. That matters more if band headers make titles two rows tall, so the test should measure the viewport instead of trusting the number.

For context menus, the grids already get setListTools, which supplies "设置显示列". I want actions named 添加配件, 修改配件 and 删除配件 for the parts grid, and 添加维修, 修改维修 and 删除维修 for labour, placed ahead of it. They must run exactly what the buttons run, including the confirmations 是否要删除该配件信息? and 是否要删除该维修项目?. Exposing the delete actions as DeletePartAction and DeleteLabourAction lets a test trigger them directly. The menu wiring still needs a look, so that the actions land before the list tool's entry rather than after it.

For the part picker, the sale passes the customer to TF_SelectSP so that it proposes the last price from khxsje. The repair form and the estimate should pass the customer chosen through ShowCustomer. With no customer, the proposal must be 0, not a stale value.

The tests should pin each behaviour down. On a fresh set, clicking "+" and entering 现金 must add exactly one Settlement row and select it in the combo. Saving as a draft must then log no messages and leave one TempSheet row, and the estimate must not show SpeedButton4. The picker test covers order and estimate, each with and without a customer, and checks both the proposed value and the dj the grid ends up with. The menu test reads the popup's first four non-separator texts on each grid. It then triggers both delete actions and checks the two prompts and the emptied grids. The size test checks both forms before and after resizing to minimumSizeHint. Each form must be at most 768−40−30 pixels high and 1366 wide. Each grid's viewport must be at least three default rows tall.